The sample gateway always answers the wallet with the same full set of orders and a last invoice. So there is no way to see how the app looks when a learner has nothing to pay and no orders. It should be possible to switch the gateway to an empty wallet, from its command line and through its control endpoint, without touching the balances.

A second problem is with the browser pages the gateway serves for the interactive-token addresses. They look the same whatever key the app asked for. Someone trying the app cannot tell whether the right page opened, so each page should show the requested key.

Right now `Gateway::wallet` always returns `m_data.walletOutput()`, so the wallet always has an install payment and a list of orders. `Behaviour` holds the run-time knobs: fail status and count, delay, latest version and forced update. Each knob is serialised in `toJson` and accepted by `apply` when the key and type match. An empty wallet is a state the app has to handle, and nothing can produce it today.

The obvious approach is a new boolean in `Behaviour`, set the same way as `forceUpdate`. It goes into `toJson` and into `apply` under the same key with a boolean check, so both the control endpoint and the command-line option can set it. The command line needs an option that feeds `changes["emptyWallet"]`, probably next to `--force-update`. I could instead swap the sample data, but a behaviour flag can be switched on and off while the gateway runs, which tests need.

When the flag is set, `wallet` should answer an output where `installPayment` is null and `orders` is an empty array. Only this endpoint changes. Balances come from another handler and should stay as they are, and a test should confirm that. Turning the flag off has to bring back the full order list.

For the browser pages, `page` already has the key once the ticket is taken. It serves either the TransactionDetails page or the default payment page. I'll add one paragraph naming the requested key and append it to both bodies. The key comes from the query string, so it must go through `escapeHtml` before it enters the HTML. I'll put it in a left-to-right `code` element so the Latin key reads correctly inside the Persian text.

Tests should check several things. For both LastInvoicePayment and TransactionDetails, the address from `openBrowser` should point at the gateway's own pay page and return 200. The body should contain the key. A second visit should be refused, since each ticket is good for one visit. Posting the empty-wallet flag to the control endpoint should give a wallet with no install payment and no orders while the balance count stays the same, and clearing the flag should restore the orders.